The two generic element-editor dialog bases, one built from XRC resources and one built in code, each carry their own copy of the same editor logic: the state accessors, the name check, validation and data transfer, the OK commit with repeated insertion, previous/next stepping, lock and navigation setup, and the name-change tracking for the buttons. The copies have already drifted apart in small ways, and a fix to one editor does not reach the other. I want this shared behaviour written once and used by both editors, with what each editor shows the user left as it is.

Today the code-built base, VTEditElementBaseDlgNoXRCT, derives from wxDialogPersistentPosition and Interface_MasterVTObjectEditor. It holds a shared_ptr to an ElementEditorState<T>, the name text control, and two NameSeen trackers. It implements every interface accessor itself: IsNewObject, TheExperiment, TheTempObject, TheOriginalObject, TheListCtrl, TempCopyObjectUsingRules, IsCurrentlyInteractingWithUser and DialogIsLocked. It also implements the name check, GetDialogValues, Validate and both TransferData overrides. The XRC base, VTEditElementBaseDlgT, does nearly all of this again over VTDialogBase, except that it keeps its state as a plain member, m_State, rather than a pointer.

The OK path holds the most logic. If the experiment is locked it ends with wxID_CANCEL. If validation or transfer fails it marks the temp object temporary and stays open. If the commit fails it stays open. If a new element is being inserted repeatedly it starts a fresh element, reloads the controls and stays open. Otherwise it ends with wxID_OK. Stepping to a neighbour only works when canNavigate is set. It validates, transfers, and writes back only when the experiment is neither locked nor in m_LockStateMinimal, then reloads the controls when StepTo succeeds. GuiInitialization clears both name trackers, works out canNavigate from the list for existing elements, and reads the lock state from the experiment.

I plan to move all of this into one template, ElementEditorDialogT<T, DialogBase>, with the wx base class as the second parameter, so each editor keeps its own window base. I prefer this to a free helper taking the state: the accessors are virtual overrides of Interface_MasterVTObjectEditor, and Validate and the TransferData functions are wxWindow overrides, so they have to live in the class chain. The template will own m_pImpl, m_NameCtrl and the two trackers, and will expose Pimpl. It will offer CommitFromOK, which returns an OkOutcome. Locked and Committed are the only outcomes that close the dialog; any other value, such as a failed validation, a failed commit or a repeated insert, leaves it open. It will also offer StepToNeighbour(bool next) and ReadStateForControls, which clears the trackers and refreshes canNavigate and locked. OnOK then only remembers the page and maps the outcome to EndModal. In GuiInitialization, disabling OK for a new element stays local, and the lock error text and page enabling stay local too.

Because the base now depends on T, every inherited member has to be written as this->m_pImpl, this->m_NameCtrl, this->Bind, this->EndModal and so on, or it will not be found. The XRC editor needs the same treatment. Its constructor now builds the state with make_shared instead of initialising m_State. Its SetDialogValues becomes an override of the base's virtual. It still uses ChangeValue on the name, where the code-built editor uses SetValue and SelectAll, and that difference stays within each editor.

One real divergence needs care. The code-built editor answers TempCopyObjectUsingRules with a dynamic_cast of the temp object, while the XRC editor returns nullptr. I still need to check which answer the shared version gives, and make sure neither editor changes this behaviour without my noticing. CommittedAnElement, which callers probably use, has to remain reachable through the new base. The XRC editor's other callers and subclasses also still need a look for any direct use of m_State.

Tests should pin down each OK outcome. A locked experiment should end with cancel. A failed validation should leave the temp object temporary and the dialog open. Repeated insertion should keep the dialog open with a fresh element. A plain commit should end with OK. For stepping, no write-back should happen when the experiment is locked or in minimal lock state, and nothing should happen when navigation is off. The OK and navigation buttons should still react to the first name change after initialisation. TempCopyObjectUsingRules should give the expected result for each editor.